On a desktop with more than one monitor, the X11 host has no way to pick a single monitor. A full-screen run should cover one monitor, not stretch across all of them or land somewhere arbitrary. It should use the monitor under a given point, such as the pointer, or else the primary monitor, and fall back to the first monitor when neither applies. This choice should be covered by the display-free tests, like the GLX configuration choice and the tick pacing already are, so that it can be trusted on machines without a real display.

The display-free test file for the hosts already covers the command line, the scene trace, the choice of a GLX configuration through PickConfig, and the pacing of ticks through TickPacer. None of that says anything about monitors. The choice of where a full-screen surface goes is the part that matters on multi-monitor desktops, and right now the tests have no opinion on it. The file's opening comment lists what it covers, so it has to name the monitor choice too, and the XScreenSaverHost test's name should say it picks the monitor as well.

I want the decision to be a pure function over plain data, the same way PickConfig works over GlxConfigTraits. That keeps it testable without an X server. A monitor becomes a small record holding x, y, width, height and a primary flag. One function returns the index of the monitor containing a point, and another returns the index of the primary monitor. The obvious alternative is to query the X server's monitor list inline where the window is placed. That would leave the rule untested, and off-by-one mistakes at monitor borders are exactly what slips through untested code.

The containment rule has to be half-open. A point counts as inside when x is at least the left edge and below left plus width, and the same for y. With a 1920x1080 monitor at the origin and a 1280x1024 one at x 1920, the corner 1919,1079 belongs to the first, and 1920,0 belongs to the second. The point 3199,1023 is the second monitor's last pixel. The point 3199,1024 sits just below the shorter monitor and lies in no monitor, so it must fall back to index 0. A negative point such as -1,5 also falls back to 0. For the primary, the list above gives 1, and a list holding only the first monitor, which is not primary, gives 0. The test feeds all seven answers through Join and compares them to one string, "0 1 1 0 0 1 0 ", so the trailing space that Join leaves stays part of the expected text.

An empty monitor list is not settled by these cases. Returning 0 there would be an invalid index, so the host code that calls these functions probably has to treat an empty list as "use the whole screen". I still need to look at how that caller reads the monitors from the server and positions the window, and make sure it handles the empty case.

Since the test body grows, I fold the option table in Options, EveryHostEveryValueAndEveryMistake so that several pairs share a line. The cases themselves stay the same, including the --fullscreen, --settings and -root ones, which move up beside the empty command line. The comment saying help and version win over anything known is kept in shortened form. Nothing about parsing changes.

Beyond this file, the real host needs the monitor record type and the two functions declared somewhere this test can include. It also needs the code that gathers monitor rectangles from the X server and uses the chosen one when sizing the full-screen window. The other test files being touched only rework the fake host and overlay fixtures and tidy the sheet tests, and they do not bear on this choice.